The search command-line tool answers only the address and name kinds today. Asking for `--kind tel`, `--kind category` or `--kind route` stops with "is not built yet", and the around-search category tree cannot be listed at all. The search manager can now run the telephone, category and along-the-route engines, so the tool should expose them. That way the data and the engines can be checked from a shell without the device screens. The output should stay as one JSON object per line, and bad options should keep failing with the usage exit code.

Right now the tool's main routes the address kinds to RunNumbers or RunAreas and `name` to RunNames. Every other kind in the kLater list ("tel", "category", "theme", "ic", "route", "book") ends in Usage with "is not built yet". The manager header now declares SearchTelephone with GetTelRows, SearchCategory and SearchPathCategory with GetCateRows, and AroundCategories(). The module's RunSearch already serves kinds 3, 4, 5 and 8 through them. The tool is the only place still refusing these kinds.

I'll add one dispatcher, RunKinds, for "tel", "category", "route" and "around", and put its call before the kLater loop. That way those names never reach the "not built yet" message, while "theme", "ic" and "book" still do. A single function fits because all four kinds build a CMneSearchManager the same way: SetFolders from --root, then LoadEngines. The three searches also fill one SearchRequest from the same options: --text as keyword, --x/--y, --order, --radius, --area, --cate, and --heading, which goes into reserved96. The keyword also needs a CP949 copy for the category engines, produced with Utf16ToCp949. A small helper, Number, reads an option as unsigned and gives 0 when it is absent, so every option can be left out.

For "around" no search is run. I list the rows under --code at LevelOfCode(code)+1 and convert the CP949 names to UTF-8. For "tel", both --tel-area and --number are required, otherwise it is a usage error. The tool prints the answer and count, then pages through GetTelRows 100 rows at a time. For "category", the kind is kSearchKindAroundCate when a radius is given and kSearchKindCate otherwise, matching the header's "in an area or around a point". For "route", the caller has no route sampler, so the points come in as "x,y;x,y;..." and the optional flags as "n,n,...". Flags are padded with zeros up to the point count. More than kPathPointsMax points is refused with "at most 500 --points". That number is in the usage text, so the constant should probably stay 500. Category and route results are paged 15 at a time, which is the GetCateRows cap the header states. Each row goes through one printer with name, address, category, indices, distance, direction, telephone fields and position.

The hand-written point parser has edge cases. A missing comma gets a usage error. After a y value only ';' or the end of the string is accepted. A trailing ';' just ends the loop, so the list can end cleanly. An empty --points string gives zero points and still calls the engine with a count of 0. That should come back as nothing found rather than a crash, but it is worth checking. For flags, an empty or non-numeric token is caught by the end==p check, and values are truncated to uint8_t.

Paging stops when a page returns zero or fewer rows, so a short engine never loops forever. The usage header at the top of the file needs the four new forms documented, and <vector> has to be included. I'm leaving the tel row deliberately smaller than the category row, with only name, number, distance and position.

Tests should pin down several things. "tel" without --number exits with code 2, and so does "route" without --points. Malformed points such as "1;2" or "1,2x" are rejected, and 501 points are refused. A known telephone prefix returns the expected count and rows. A category search with and without --radius switches between kinds 4 and 3. "around" with no --code lists the top level. Finally, "theme" must still report "not built yet".